During a progress run the GUI steps through a series of pictures. Each picture takes colour cells that are never given back, so on a small colormap a long run fills it and later pictures fail to show. When a picture is replaced, its colours should be freed along with its pixmap.

Today, when progress_tick switches pictures, it loads the new pixmap and frees the old one with XFreePixmap. The colour cells behind the old picture stay allocated. load_picture passes nullptr as the last argument of pic::create_pixmap, so the list of cells the picture allocated is thrown away and nothing can free them. On a deep TrueColor display this barely matters, but on a small PseudoColor colormap every new picture takes more cells until allocation fails. Once that happens, create_pixmap no longer returns kOk and load_picture gives back None.

My plan is to have load_picture take an optional out-vector of cells, defaulting to nullptr so that other callers keep compiling. It passes a pic::PictureInfo and moves info.allocated into that vector. The Gui gets a shown_cells_ member alongside shown_. progress_screen fills it when the first picture is loaded. In progress_tick I load the new picture first and free the old pixmap and cells afterwards. That ordering avoids releasing a colour the new picture might share, since X keeps a per-client reference count on shared cells. The cells are freed with XFreeColors against the widget's colormap, planes 0, and only when the list is non-empty.

A test should cycle many pictures on a limited colormap. It should confirm that allocation keeps succeeding and that the colormap's allocated-cell count stays bounded instead of growing with each picture.